The PostgreSQL candidate store pushes every request through a single connection, one call at a time. Writes from many web requests wait in line even though the database could commit them side by side. On top of that, a reader only learns that "something changed", so the server re-encodes the whole candidate table after any write.

Under load this makes replies slow. Concurrent calls should run on separate connections, up to a configurable cap. Readers should be able to ask which rows changed since a given point, including writes made by other server processes, so that only those rows are refreshed.

Today the store owns one libpq connection, `m_conn`, guarded by `m_mutex`. `connect`, `recover`, `run`, `runBatch` and `sendBatch` all operate on that connection. `runBatch` pipelines statements and can retry a batch on a fresh connection. Each schema step from `createVersion1` through `upgradeToVersion7` is a member of the store, as are `committedBefore` and the `fail` helpers. Every write is one transaction that first takes the state row's lock, so writers queue rather than deadlock. A trigger counts committed changes in that state row, and `revision()` exposes the count so each process knows when its cached encoding is stale.

Both halves of that design hold throughput down. With one connection and one mutex, an HTTP request doing a slow read blocks every writer in the process. Across processes, the state-row lock serialises writers by construction. The revision counter says only that the table moved, so the provider throws away its encoding and scans everything again. What I want instead is for writes to commit concurrently, letting PostgreSQL flush their commits together, and for readers to ask for the rows changed since a position.

I'm moving everything that belongs to a single connection into its own `PgSession` class: the connection itself, the pipelined batches, reconnect and recovery, the schema creation, and the "did my COMMIT land" check. The store becomes a small pool. It keeps the connection string, a limit `m_limit` taken from a new `connections` constructor argument (default 16), a vector of idle sessions, a count `m_open` of sessions made (idle or leased), and a condition variable `m_returned`. A private `Lease` type hands out a session for the length of one call and gives it back when done. I considered keeping one connection and pipelining more aggressively, but that still serialises transactions, and the pipeline cannot interleave two independent ones. A connection per thread would ignore the cap and leak sessions when threads come and go.

Several edge cases need care. The constructor opens the first session, so a bad connection string still throws `DatabaseError` at construction, with messages built from `describe()` and never the password. Later sessions open only when calls overlap and nothing is idle. When `m_open` has reached the limit, a caller waits on `m_returned` until a lease comes back. A session whose connection died should not return to the idle list, and `m_open` must drop so a replacement can be opened. Otherwise the pool slowly shrinks to nothing. The destructor assumes no leases are still out.

The store interface changes alongside this, and the other stores and the provider have to follow. `scan` now returns a position string, `changesSince` reports changed rows, removed rows, the caller's own transactions, and whether the answer is complete, and `write` takes a `Reach`. `revision()` goes away. SQLite gets a change log at schema version 9, fed by triggers, and a writer reports its transaction as the range of log numbers it wrote. The PostgreSQL schema probably needs a matching upgrade inside `PgSession` that drops the state-row queueing. The provider's `refresh` replaces the old `encode` and patches an encoded table instead of rebuilding it, falling back to a whole re-read when the changes are incomplete.

Tests should pin several things down. Two overlapping writes on different rows both commit without one waiting for the other's transaction. The number of open connections never exceeds the limit, and a caller blocked at the limit wakes when a lease returns. A dropped connection is replaced rather than reused. Reading changes after a known position returns exactly the rows written since then, tells the caller's own transactions apart from others, and reports incompleteness when the position has fallen out of the log.